Models converted with orvex-convert keep whatever origin their author placed them at. Often that is the feet or somewhere far off, so in the viewer a figure sits off-centre or out of frame. I want an opt-in way to have the converter move the whole scene so that the middle of its meshes, at the stored pose, lands on the origin. The animation must play exactly as before, only shifted by the same amount. The tool should also report how far it moved things.

Right now the program's argument loop knows -o, --animation, --scale and help. Any other dash-prefixed argument is rejected as "unknown option". After the conversion, PrintSummary reports skinning, warnings and timings. Nothing repositions the scene. The work belongs in the conversion library, right after baking inside RunConversion: a CenterScene step on the baked scene that returns the offset it applied, with ConvertOptions gaining a center flag and ConvertReport a centerOffset. In this file I only need to parse --center into options.center, document it in Usage, and print "centered: moved by (x, y, z)" with %g when the option is on. I'm not changing the mesh vertices directly. The offset should go onto the roots' positions, so every animated frame moves rigidly by the same vector and skinned and unskinned meshes behave alike. Because it runs after baking, it applies on top of --scale.

Edge cases: the box is taken at the stored pose, not across the animation, so later frames may drift from the origin. That is expected. A scene already centred prints a near-zero offset. A test should run the tool with --center and --scale on CesiumMan and check that the output contains "centered: moved by (" and is not all zeros. A bake-level test should check that after centring, the rest-pose box midpoint is at the origin on each axis, and that every vertex in every frame equals its old position plus the offset. The viewer test's comment about the sample figure probably needs updating if that sample is now converted with centring.